Backups and restore points need to read a game data file without changing it. Today the only way to open an existing data file asks for both read and write access, so a file marked read-only cannot be opened at all, and reading it means asking for rights that are never used. The atomic "write a new file, then move it over the old one" helper is also written twice, once per platform, inside the game-file code, rather than with the rest of the data layer's file-system calls. A read-only file should open for reading on every platform, and replacing a file should belong to the file-system layer.

Right now `GameFile::OpenExisting` is the only way in. Its header comment says it returns nullopt when the file "cannot be opened for reading and writing". That is the right contract for code that patches a data file. It is the wrong one for code that only copies the bytes out, such as making or checking a restore point. A data file with the read-only attribute, or one the user cannot write to, fails to open, even though reading it is all the caller wants. I want a second opener that asks for read access only and hands back the same `GameFile` type, so `Size` and the read paths work unchanged.

On Windows it goes through the same `OpenDiskFile` as the other openers, with `GENERIC_READ`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. A missing file still gives nullopt. For sharing I pass `FILE_SHARE_READ | FILE_SHARE_WRITE`, so that opening a file to copy it does not lock out another handle that reads or writes it. I am not adding delete sharing. On POSIX the twin is `OpenRegular(path, O_RDONLY)`, which keeps whatever regular-file checks that helper already makes. The header comment has to say plainly that nothing may be written through such a handle. The type itself does not stop a write, so a write attempt would simply fail at the OS.

`ReplaceFileAtomically` leaves both platform files and the header. The Windows version splits the folder from the name by hand, with a special case for drive-relative paths like "C:Data001.dat". It builds unique temp names from the process id and a static `std::atomic` counter, writes and flushes, then uses `MoveFileExW` with replace and write-through. The POSIX version copies the mode bits and fsyncs the folder. The data layer's new file-system module already has the pieces this needs, such as a folder/name split that keeps the drive, and a write loop. So atomic replacement probably belongs there, next to the other Win32 calls, instead of next to `GameFile`. Once the counter goes, `<atomic>` has no other use in this file and comes out. I still need to look at every caller of `ReplaceFileAtomically` and move each one to the new home. Otherwise the build breaks where the header no longer declares it.

The edge cases for the opener are small: a missing path, a directory, and a file that is read-only. The first two must still give nullopt. The last one is the point of the change and must open. Whatever takes over replacement has to keep the old promise that a failure leaves the old file unchanged.

For tests, I want a read-only data file to open for reading and report the right size, and a missing file to give nullopt. At the command level, I want restore points built by hand: full stores, odd folders and forged manifests. These should show that listing and restoring behave the same after the move.